The JPG compression dialog shows all of its text as fixed English. That covers the "High Compression" and "High Quality" labels, the OK button, the slider's accessible name and description, and the "Save JPG with: %1" window title. None of it can be translated. The rest of the Tavelix interface is being made translatable, so this dialog should follow suit. Every user-visible and screen-reader string should go through the application's translation lookup, and with no translation loaded the English text should stay exactly as it is today.

Today Tfcompression builds its widgets from plain string literals. Label1 and Label2 get "High Compression" and "High Quality", OKBtn gets "OK", and TrackBar gets its accessible name and description the same way. TrackBarChange builds the title from QStringLiteral("Save JPG with: %1") filled with the slider value. No translation lookup happens anywhere, so a translator has nothing to act on. The password dialog, the about box and the main menus are getting the same treatment, so this dialog would otherwise stay as an English island.

I'm wrapping each string in QCoreApplication::translate with the shared "Tavelix" context rather than using tr(). The other dialogs use that same context, so a string like "OK" becomes a single translation entry instead of one per class. It also avoids depending on each class carrying its own translation context. The title keeps its %1 placeholder inside the translated text and calls arg() on the result. That lets a translator move the number within the sentence instead of having it glued onto a fixed prefix. The accessible strings matter as much as the visible ones, because screen-reader users hear them, so they go through translate too.

The object names such as "Label1", "TrackBar" and "OKBtn" stay literal. They are identifiers, not user text, and tests or style sheets may look them up. With no translator installed, translate returns the source text, so the English output should not change. A test should pin down exactly that: the label and button texts, the accessible name and description, and the title after a slider change (for example "Save JPG with: 50" at value 50) all match the old English. A follow-up check should confirm the strings are found by the translation extraction step.